The default page factory still opens the animal, breed (race) and service (soins) pages as empty placeholders that show only a title. Tapping a breed or service row, or the "+" button on those sections, therefore leads nowhere useful. The real editor pages now exist and should open in place of the placeholders, with the identifiers, licence, settings and groomer names passed through. Saving should return the user to the main screen's list.

Right now DefaultPageFactory::animalPage, racePage and soinsPage ignore their arguments and return a PlaceholderPage titled "Animal", "Race" or "Soins". The real pages are in place, so the fix is to name the parameters and forward them unchanged to the constructors of AnimalPage, RacePage and SoinsPage, including their headers. Forwarding keeps the factory as the single seam the tests already swap out. It also avoids having the main screen build pages directly. Client, attente and the other pages stay as placeholders for now, because their editors do not exist yet.

Some existing tests depend on the old behaviour. The factory test picks racePage as its example of a placeholder, so it needs another page that is still a placeholder. depensePage, titled "Dépense", will do. The main-frame test expects a PlaceholderPage after "+" on every section. It now has to expect RacePage for section "2", SoinsPage for "3", and a placeholder for the rest. The demo data should give these pages real records to edit, so the races and soins lists probably move out of DemoSections into shared record lists that the pages read and write. The demo-sections test should then check two things. First, that tapping a row or "+" opens the right page on the page stack. Second, that retyping a field and pressing save brings the main screen back with a "sauvegardé" toast.